The reverb misbehaves in real-time hosts. The audio thread can allocate: the working copy of each block resizes whenever the block's size or channel count changes, the end-of-fade notice to the editor posts a message, and the host's bypass query looks the parameter up by name. Hosts that send blocks larger than they prepared for, or mono-in/stereo-out layouts, are not handled cleanly. The plugin also reports no tail length, so hosts may cut off the decay, including a frozen one. Processing should be allocation-free at any block size, and hosts should be told the true tail.

Today processBlock copies the host buffer into the double-precision workBuffer with makeCopyOf, scrubs non-finite samples, runs the crossfade, and copies back with makeCopyOf. makeCopyOf reallocates whenever the block's length or channel count differs from the last one. Nothing bounds that by what prepareToPlay was told, so a host sending an oversized block forces an allocation on the audio thread. prepareToPlay also gives the effect the larger channel count but MixableEffectBase only the smaller one. With mono in and stereo out, the crossfade is then handed more channels than it was prepared for, because workBuffer carries every channel of the host block.

I will prepare both the effect and the crossfade for the larger channel count, remember the block size as preparedBlockSize, and size workBuffer to that once there. processBlock then splits the block into stretches no longer than the prepared size and hands each to a new processStretch. That function shrinks workBuffer within its reserved room using setSize with avoidReallocating, converts float to double while replacing non-finite samples with 0.0, and writes the result back into the host buffer at the stretch's offset. Chunking is simpler than growing buffers lazily, and it keeps the crossfade inside its prepared limits. A cleared host buffer just clears the work buffer. I guard against a zero prepared size by falling back to the whole block.

The end-of-fade callback currently resets the effect, then calls MessageManager::callAsync with a weak reference to reach the editor. That lambda allocates on the audio thread; the constructor primes the weak reference only so that the audio thread never creates its shared pointer concurrently. I'll replace it with an atomic flag, displayResetRequested. The editor polls it through takeDisplayResetRequest on the message thread, which does a cheap load first and only then exchanges the flag. The weak-reference priming and the EditorDisplays include go away. The editor side has to change to poll this, probably from its timer, and EditorDisplays may no longer be needed here. That still needs a look.

getBypassParameter looked up "host_bypass" by id on every call. Hosts call it from the audio thread, and the lookup builds a string. I'll cache the pointer after parameterManager.init. I also cache the raw atomic value of "freeze" so the tail query can read it cheaply. In the same place I attach the snapped-value reporter, detach it first in the destructor, and tell it each block whether the host is playing. The header needs the new members, the processStretch and takeDisplayResetRequest declarations, and the getTailLengthSeconds override.

For the tail, I work from the settings. The longest end time is four bars at HostTempo::minBpm, 20 BPM, which is 48 s. The shimmer's upper band can decay six times slower, 288 s per 60 dB, so reaching -120 dBFS takes twice that. Reversing adds one beat. All of this is constexpr, derived from minBpm so it tracks that constant. When freeze is on the tail is infinite. The framework can't announce a tail change, so hosts only see the new value the next time they ask.

Tests should pin down several things. A block larger than the prepared size should produce the same output as the same audio in prepared-size blocks, with no allocation. Mono-in/stereo-out should process without overrunning. NaN or infinite input must leave later output finite. getTailLengthSeconds should return the finite bound normally and infinity with freeze on. A fully-dry callback should make takeDisplayResetRequest return true exactly once.